When a discovered device's service resolves and the device later shows up on a different address, the browser never hears about it. Resolution is a one-shot answer, so a listed device keeps pointing at its old address and its connection is never redirected. A resolution that is already running should report the new address each time the address changes. It should not report again when only the text record changes. Separately, when discovery cannot start at all, for example because there is no system bus, the single console line should plainly say that the search failed and give Avahi's reason for it.

Today the resolver callback frees the Avahi service resolver as soon as it fires, whether it reports FOUND or a failure other than a timeout. A FOUND with an address is remembered in the browser's services and then handed to `answer`, which presumably completes the resolution once. After that nothing listens, so when the service's host record moves to another address, Avahi has no resolver to notify. The browser, and the device discovery above it, keep the stale endpoint. The device discovery side wants exactly that follow-up: a further resolution should remake a listed device on the new address, end the old session, and leave the list as it is.

My approach keeps the resolver alive after a successful FOUND with an address. Each such event goes through an `update` path instead of `answer`. Only failures and a FOUND without an address free the resolver and answer with a failure. Avahi re-emits FOUND whenever any of the service's records change, and that includes the TXT record. So the resolution must remember the addresses it last handed on and stay quiet when a new report carries the same ones. Otherwise a text change would look like a move. A timeout failure keeps being ignored as before, since a resolver without a time limit keeps waiting. If the owning browser is gone, a FOUND should just return and leave cleanup to the resolution's own teardown, which I still need to check frees the resolver.

I could instead have started a fresh resolver on every change notification from the browser. But Avahi's browser does not report record changes, only new and removed services, so the long-lived resolver is the only place that hears about them.

The console messages also need tidying. There are currently three prefixes for discovery failures: "unavailable", "failed" and "browsing failed". I want one prefix, "ERROR: ", followed by Avahi's error text, for any search that could not start or that failed for good. The informational lines about the daemon being absent or gone stay as they are.

For the test of a moving resolution, the simulator publisher needs to publish a service on a host of its own, so that it can change that host's address and replace the text record. The test resolves once and expects 127.0.0.1 on port 40041. It then changes the text, waits, and moves the host to 127.0.0.2. It expects exactly two results, the second on the new address. Waiting a little after the second result catches any extra report, including a late one from the text change. The order matters: doing the text change first and pausing shows that it alone produces nothing.

The no-daemon test used to count newlines in captured stdout. Now that the line has a prefix, I'll capture through the debug sink instead. That gives whole lines and avoids depending on stdout formatting. The test checks for exactly one line that starts with the bracketed, quoted "ERROR: " prefix and has text after it, plus zero reports. It runs in a fresh process because libdbus reads the bus address once. The child always exits 0 and prints lines, reports and a `saysWhy` flag. The death-test regex then matches those values, so a mismatch shows the actual console lines on stderr.